spezzafrasi today accepts only named files for its input and output, so it cannot sit in a pipeline: it cannot read from a pipe or write its periods to one. It also lacks the usual `--help` and `--version`. Asking for help just prints the usage with the usage exit status, as if the call were wrong. The wanted behaviour: `-` as either name stands for standard input or standard output. When the periods go to standard output, the program's own messages must stay out of that stream. `--help` prints the usage and succeeds. `--version` prints the program name and version.

Right now main takes args[1] and args[2] and hands them straight to open_input and open_output. Every console line goes through write_console to standard output. Any call with fewer than three arguments prints the four usage lines and ends with exit_usage. The platform layer already keeps a FileIdentity for the input so that the output can be refused when it is the same disk file. That check is written out inline in both the POSIX and the Windows open_output.

For `-`, I want the standard streams to go through the same rules as named files, not through a separate shortcut. The input still gets its shared lock and the folder refusal, and the output still gets the same-file check against the input. So I add standard_input and standard_output to the platform layer. I pull the identity comparison out into a shared same_file, and on POSIX I split accept_input and accept_output out of the open functions so the descriptors and the named files share them. One difference matters for the output: standard output must not be truncated here. The shell has already emptied it for `>`, and `>>` means append, so accept_output takes a flag for whether to empty the file. On Windows, share modes cannot be set on a handle that is already open, so there identity is the only guard.

When the periods go to standard output, the "Errore apertura..." messages must not land in the middle of them. So write_console takes a Console target, and main switches it to Error as soon as the output name is `-`, before anything is said. flush_console then has to flush both stdout and stderr. It must report failure if either one fails, and it must flush both even when the first fails. The usage text becomes a table so `--help` and the short-argument path can share it. `--help` and `--version` count only as the single argument; otherwise they would just be file names. `--version` prints the name and SPEZZAFRASI_VERSION, which the build probably still has to define. The remaining call sites of write_console in other files need a look too.

Tests should check several things. With input from a file and output `-`, the periods arrive on standard output and an error goes only to standard error. Input `-` is read from standard input. Output appended with `>>` keeps its existing content. The same file given as standard input and as standard output is refused. `--help` exits 0 and `--version` prints the version, while too few arguments still exit 2. The Windows test harness therefore has to capture standard error separately, feed standard input from a file, and optionally append standard output to a file.